When the session logs out or someone runs `kill` on the program, it receives SIGTERM. Nothing currently proves that this ends the program cleanly. It should shut down through its normal event loop, so that the settings and other stores get to write what they hold, and it should exit with status 0 instead of dying from the signal. We want an automated check that starts the real program headless, sends it SIGTERM once it is up, and confirms a normal exit with code 0, so that a regression is caught.

The UI smoke tests only look at the main window inside the test process. They grab a screenshot and check that showing the window a second time reuses the single root object. That path never covers what happens when an external SIGTERM arrives. QuitSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Those handlers write to a pipe, and a QSocketNotifier then calls QCoreApplication::quit, which should let the stores save. A test of this has to run the real executable as a separate process, because signalling the test runner itself would defeat the purpose.

I'll start the built `velto` binary with QProcess from VELTO_BUILD_DIR and set QT_QPA_PLATFORM=offscreen so it runs without a display. TestHome should keep its files away from the real home. That probably works through the environment that I copy from systemEnvironment, but I still need to check that. The tricky edge case is timing. If SIGTERM arrives before the handlers are installed, the default action kills the process and the test flakes. A fixed sleep would be fragile. Instead I'll wait with QTest::qWaitFor until Defaults::standardPath() exists, because the settings file is first written once the start-up migration has run. That is probably after the signal handlers are set up, but the order should be confirmed. The cap is 10000 ms.

Then I send ::kill with SIGTERM, wait up to 10000 ms for the process to finish, and pin down two things: exitStatus is NormalExit, and exitCode is 0. A crash or signal death fails the first check, and an error exit fails the second. The test file needs includes for QFileInfo, QTest, QProcess and csignal.